The parameterized EdgeAdjustment tests (LandscapeAndPortrait) show up with bare numeric suffixes like /0 and /1. That makes it hard to tell which orientation case failed or to filter for one. Each instance should carry a readable name derived from its orientation.

Right now INSTANTIATE_TEST_SUITE_P for EdgeAdjustment passes only ValuesIn(kEdgeCases), so gtest falls back to index-based names. Each EdgeCase already has an orientation field, which the assertions stream as context. Unless you look at that failure message, the test name alone says nothing. I'll add a name generator lambda taking TestParamInfo<EdgeCase> that builds the name from info.param.orientation.

gtest only accepts alphanumerics and underscores in parameter names. Orientation strings may contain spaces, so I'll replace spaces with underscores using std::replace. Other characters such as hyphens would still be rejected, so I need to check the actual kEdgeCases values. I'll also append "_" plus std::to_string(info.index). That keeps names unique if two cases share an orientation, which is likely with landscape and portrait repeated. It needs the algorithm and string includes. To verify, I'll check that --gtest_list_tests shows orientation-based names and that every case still runs and passes.